When scripts ask for the operational day or the author of electronic documents, they get whatever was loaded into memory earlier. If the settings file has since been changed, for example by another process or after midnight, scripts report a stale day and author. These should be the day and author that a number drawn right now would carry.

In the script gateway, getEdDate checks Settings::edDateError() and returns Settings::EDDate from memory, and getEdAuthor returns Settings::EDAuthor the same way. Elsewhere, stamping a document now draws the number together with the day and author the file holds at that moment, and adopts them into memory. So a script can show a day and author that differ from those the next stamped document gets. I want both getters to re-read the identity from the file first. For that I'm relying on Settings::reloadIdentity, which I take to report a read failure through an error string and a bool. In getEdDate, a failed reload should surface its own error in the existing warning. Only when the reload succeeds do I run edDateError on the refreshed value. getEdAuthor simply reloads and returns whatever is held.

I'm not adding a separate file read in the gateway, because that would copy the key names and the parsing. The reload should go through the same path the draw uses, so the two can't drift apart. If the reload fails, getEdAuthor quietly returns the last known author. A test should change ED/EDDate and ED/EDAuthor in the file and check that both getters return the new values. It should also check that an unreadable file, or a malformed date, produces the warning instead of the old day.